The TFDatos form's constructor builds the whole "Datos de Telesupervisión" window in one long body. It creates the title and office fields, both group boxes with all their controls, the footer with the retries and the Guardar button, the tab order and every signal connection. That length makes the code hard to read and risky to edit, because a change to one area means scrolling past all the others. I want the construction split into readable parts by screen area. The window must look and behave exactly as it does today: same geometry, tab order and handlers.

Right now the TFDatos constructor sets the font and the fixed 599 by 604 size. After that it builds every control in sequence. First come Label7 with its enlarged font, the Oficina edit and the Password edit in password echo mode with Label8. Next is GroupBox1 at 16,84 with the modem fields, ending with the Inicio plain-text edit. Then GroupBox2 at 304,84 with its nested GroupBox3 and the NT1 button. The footer follows: Reintentos, PeriodoReintentos, Cabina and the bold Guardar. Last come the setTabOrder chain and the connect calls that route check-box toggles through RunHandler. The layout already has clear blank-line boundaries between these areas, so the constructor suggests its own seams.

I'll cut along those seams into private members: CrearOficina, CrearGrupoModem, CrearGrupoInternet, CrearPie and ConectarEventos. Each of the four creation parts gets a one-line comment saying what area it builds. The bodies move as they are; no geometry, names or fonts change. I could instead split by widget type, labels in one place and edits in another, but that would scatter each area across functions. Splitting by screen area matches how someone reads the form. The header needs the five new declarations next to MostrarLibreta and SetEnabled.

Order is the main thing to keep. The creation calls run in the same sequence as the old body, so widget z-order and creation order stay the same. The setTabOrder chain needs every widget it names to exist. I'll keep it in the constructor, after CrearPie and before ConectarEventos. It reads as the form's own wiring, and it spans all the areas, which is why it belongs to none of them. ConectarEventos must also run after every widget exists, since it connects to Modem and Internet, and probably to controls in the other groups too. Running it last keeps any toggled signal fired during setup from reaching a handler before the widgets it touches exist. That matches today's order, where the connections come after everything else.

One detail to watch: CrearOficina uses font() to build the bigger title font, and CrearPie derives the Guardar font. Both depend on setFont(f) having already run, which still holds because the constructor calls setFont before the parts. Any local variables shared across sections would break the split. The lines I am moving seem to build their own, like big and gfont. Still, I need to check the sections I haven't reread for anything that crosses a boundary.

A test should check that the form builds with the same object names and geometry, for example GroupBox1 and GroupBox2 at their coordinates. It should also check that tab focus goes from Oficina to Password to Guardar and on through CheckBox1, and that toggling Modem or Internet still runs its click handler. A screenshot comparison against the current window would catch any moved control.